The test-only entry points for the picker, meaning the stand-by session, its reset, and the parameterless fill, show-current and collect calls, sit in the production picker code and its header. Move them into the test support code so the product no longer carries test hooks.

Today the picker source defines Standby() in its anonymous namespace. Beside it sit Session(), which looks up this thread's window of kPickerClass and returns its session through SessionOf, or else the stand-by session pointed at any orphaned picker window. It also holds ResetSession() and the parameterless DLFILLLIST, DLSHOWCURRENT and DLCOLLECT. The picker header declares all of these except Standby() under a "For tests" comment. None of it is product behaviour. I am moving the bodies unchanged into the test support source and the declarations, with their comment, into the test support header. I am not rewriting the lookup logic. Standby() stays file-local in its new home.

The support source now needs skin/skin.h, probably for kPickerClass, ThreadWindowOfClass or SessionOf. NewSession and the session-taking DL* overloads must remain public in the picker header. Existing tests that call Session() should build and behave as before. I still need to check that no non-test code calls these functions.